Private messages from people who aren't in my contact list are dropped silently, so I never see them. I'd like an option that opens a chat window for them instead. The window should say the sender isn't a contact and offer a quick way to add them, with the name already filled in.

Right now Form1::deliverPrivateMessage returns early when FindContactNode finds no node, so a stranger's message goes nowhere. The registry only knows openForMessage, and the blinking also assumes there is a contact node. I'll put a stranger-windows setting on the registry, off by default. When it is on, the delivery path calls a new openForStranger. That reuses openForMessage, and the first time only it writes a system line saying the person isn't in your contacts and attaches an "Add to Contacts..." action. Later messages find the window already open and skip both. Blinking is skipped when there is no node.

The action goes on the window and on txtChat. The registry has no reference to the contact tree, so it asks Form1 through an addContact callback that is filled from ContactCommands::addContact(name). That needs mnuAddContact_Click split so it can prefill the name. The action is deleted only when the add succeeds, so cancelling the dialog leaves the offer in place. A test should cover several things. Two messages with different case should land in one window, with the notice line first and no blink. The reply should go out as /pm. Triggering the action should prefill "zed", add the contact, and leave both action lists empty.